When a document is saved, every step of its history has its preview rendered and put on show one after another, including the steps after the current cursor, which the saved document does not keep. The view flickers through states the user never asked for, time is spent on previews that are thrown away, a failure on an unsaved later step can spoil the whole save, and the interface stays busy for the whole walk. The walk should render only the kept steps, without showing them, show only the step it returns to, and let the application breathe between steps.

Today the save walk in StepPreviewWalk::walk goes from the cursor to the first step, then to the last, then back to the cursor. At each step its helper asks the preview for a state key, tries restoreKeyFromCache, and otherwise calls renderPreview, which is the same call the view uses to show a state. So every step, kept or not, is rendered and put on show. Because the route passes some steps twice, the helper has to guard with a QSet of skipped indexes and an early return for keys already filled in.

The cause is that one interface call does two jobs: filling the preview cache and changing what is shown. The walk only needs the first. I am splitting DocumentPreview so that cachedKey looks a key up without showing anything and cacheCurrentState renders the current engine state into the cache. In PreviewPublisher that means pulling out the image-path code into its own helper, exporting meshes in a mode that is not for the view, and building the cache entry with dimensions and material stats measured the same way the view measures a state it shows. renderPreview and ensurePreview stay as the showing calls, and the walk makes one of them only once, for the step it comes back to.

The steps after the cursor are not saved, so the walk only needs to go down to the first step and back up to the cursor. Their slots in the key list stay empty but keep their places, so the list is still as long as the history. Each step is visited once, so the skipped counter can be a plain int and the "counted on the first visit" guard goes away. I considered keeping the full route and only switching to the non-showing call. That would still render states nobody keeps, and a refused later step would still make the save fail. I also want a way back to the caller between steps, so walk takes an optional betweenSteps function. The store probably uses it to give the event loop a turn, which still needs a look where the store calls the walk.

Edge cases: at start 0 the walk makes no moves, so betweenSteps is never called but the current step is still kept and shown once. A refused step before or at the cursor still makes the walk return nothing. A refused step after the cursor is never visited, so the walk succeeds. The budget logic with i != start is unchanged in meaning. The engine and history have to end on the cursor in every case.

The test fakes must follow the interface. FakePreview gets cachedKey and cacheCurrentState. WalkPreview moves its caching body into cacheCurrentState, and renderPreview and ensurePreview count a shownTimes, renderPreview before delegating to cacheCurrentState.

The renamed test should pin several things. The cursor and history index come back to start. The result exists unless the refused step is at or before start. stepKeys equals the first start+1 keys padded with empty strings. The set of rendered keys, sorted, equals exactly the kept keys. skippedPreviews is zero. The preview is shown exactly once. The between-steps callback runs 2 * start times, once per move down and once per move up. Sorting needs algorithm in the test, and the walk implementation no longer needs QSet or algorithm.